The fake logger used in the guard's tests always opens the logger's socket, and exits if it cannot. That makes it impossible to test how the guard behaves with a logger that runs but never listens, as happens when its socket folder is unusable. The fake should be able to act out that case on request.

Today the fake builds a TLoggerSocket with the health value from QV_FAKE_HEALTH and calls Start(). If Start() fails it returns 2. Only after that does it append "<pid> <arguments>" to the file named by QV_FAKE_RECORD. So every fake either listens and records, or dies early without recording. There is no way to model a logger process that stays alive and has no socket. That is the case the guard has to handle when the logger's socket folder is unusable. I'll add an environment switch: when QV_FAKE_SOCKET is "none", the fake skips Start() entirely, records right away, and keeps running until it is killed.

I'm choosing an environment variable, not an argument, because arguments are what the fake records. The existing knobs, QV_FAKE_HEALTH and QV_FAKE_RECORD, are already environment variables. The socket object is still constructed in the "none" case, and only Start() is skipped. Any other value, or leaving the variable unset, keeps the current behaviour. The header comment has to describe the new mode. The guard tests probably need a new case that sets the variable. It should pin down whether the guard sees a live pid with no answering socket, and what it does then.